When the video volume is changed twice in quick succession, the saved preferences can end up mixing the two: the second change's level alongside the first change's mute state. Each saved setting should move as a whole, in the order made, so the restored volume matches the last change.

Right now setVideoVolume starts the level write with store->setInt and awaits it before it even creates the mute write with store->setBool. While that first await is suspended, a second call can queue its own level write. It looks like the store runs writes in the order they are queued, though I still need to check that. If so, the second call's level gets written before the first call's mute, and the file briefly holds, or keeps if something goes wrong, a pair that no caller ever set. The fix is to create both tasks before awaiting either. Each call's two writes are then queued back to back, and the results are awaited afterwards.

I keep both results and the runtime_error thrown when either write fails. I'm not adding a combined store call, because the existing per-key methods are enough once they are queued together. A test should fire two setVideoVolume calls without awaiting between them. It should check that the level and mute written in between, and the final pair, are each pairs that some caller actually set.